The species fish's eye is currently textured like every other part of the model: its disc samples the painted side view at its own position on the head. That means the eye shows whatever head colour and pattern happens to be there, and it does not read as an eye. I want every species skin to carry a dedicated eye in a fixed corner of the texture, with a dark pupil and an iris tinted per species. The eye disc should map onto it, and no other part should ever pick up that corner. The eye should also be a little larger. The build should fail loudly if another part strays into the eye region.

Right now `Eye()` builds the eye as a domed disc through `LoftPart` using `SkinCoord`, so its texcoords come from the same side-view mapping as the body, fins and tail. The skins are one painted side view, so the eye just repeats the local head colouring. Its size is set by `kRadius = 0.019` and `kDome = 0.007`, which is small enough that even a dark patch would barely register.

The fix I have in mind is to reserve the skins' top-left corner, s < 0.06 and t > 0.94, for an eye swatch that the artgen tool paints with the same numbers. The eye disc then gets its texcoords overwritten after lofting. Row r is the radial fraction u = r/(rows−1), and column c is an angle around the full circle. These map to (0.03 + 0.0137·u·cos a, 0.97 − 0.0273·u·sin a). So row 0 lands exactly on the pupil centre, and the outer row traces the painted circle. The two radii differ because the skin's aspect isn't square. I subtract the sin term because t2 = n × t1 points down the flank, which is −t. I considered a separate eye texture, but keeping the eye inside the skin avoids another texture bind per fish. Painting the eye into the side view at the eye's real position would tie the art to the model geometry. A fixed swatch decouples them. I'm also enlarging the eye to radius 0.024 and dome 0.008.

Reserving a corner only works if nothing else samples it. The side-view mapping probably keeps fins and tail well outside that corner, but I'd rather check than assume. So I'm adding `EyeSwatchIsReserved`, which walks every part except the last one (the eye, pushed last by `BuildSpeciesFish`). If any texcoord falls inside the corner, it prints the part name and coordinates to stderr and returns false. The generator's main returns 1 on failure, so a future fin tweak can't silently pull swatch texels onto the head. The check relies on the eye staying the last part, which is worth noting in case the order changes.

On the art side, the painter substitutes the swatch for species slots: a pupil, a catch-light, an iris ring tinted by `irisFor`, and a dark rim filling the rest of the corner. Bilinear blending at the disc edge will then stay dark. The packer should verify that the pupil is dark at the eye centre. The existing side-view test must now skip the eye by iterating parts 0–6.

Tests should pin down that parts 0–6 never sample the swatch, and that every eye texcoord lies inside it. The eye's extent should exceed 0.02 in s and 0.04 in t so it isn't a sliver, and row 0 should sit at (0.03, 0.97). A GL test loading each packed skin should confirm that the centre and rim texels are dark.